The ports dialog works out the built-in device for COMn on its own, while the device-map code that actually opens the ports has its own copy of the same /dev/ttyS(n-1) rule. Two copies of one rule can drift, and then the dialog would report a state for a different device than the one the program opens. There should be one source of truth for that rule. Separately, each port's state label gets its accessible name only after its text first changes. A screen reader should always hear it called "State of COMn", from the moment the row exists.

PortsDialog has a private static builtInDevice(portNumber) that returns "/dev/ttyS%1" with portNumber - 1. It uses that in fillRow for the "Built-in port" entry, in onRowChosen as the starting text when the user picks Other, and in updateState to decide which device to probe. DeviceMap::comPortDevice builds the same string inline as its fallback when no comN link exists. The dialog's probe and the real open should agree on what "no link" means, so I'm moving the helper into the DeviceMap namespace. I'll declare it in the header next to directory(), use it in comPortDevice's fallback, and drop the private static from PortsDialog's class. The three call sites then call DeviceMap::builtInDevice. I'm keeping the portNumber convention (1-based in, index + 1 at the callers) so no call site changes meaning.

The accessibility fix is small but real. updateState returns early when the label text is unchanged, and only after that does it call setAccessibleName. The name never depends on the text; it depends only on the port number. So it belongs in buildRow, where the QLabel is created and named lblState%1. That way the name is there even if the state text never changes from what it first shows. updateState keeps setting the accessible description, since that does follow the text.

While in the device-map file, I'll also give writeLinks's discard lambda a starting index and make it skip empty temporaries. The rename-failure path can then reuse it instead of its own loop. A test should check that an unlinked COMn resolves to /dev/ttyS(n-1) through both comPortDevice and builtInDevice. It should also check that each lblStateN has the accessible name "State of COMN" right after the dialog is built, before any state update runs.